The constructor initializer list of TOrmMapWriter runs past a reasonable line length: the FOcclusion, FRoughness and FPixels initializers share one very long line. It should be wrapped so it reads and diffs cleanly, with no change in behaviour.

The TOrmMapWriter constructor initializes FEncoder, FRows, FHeights, FOcclusionRows, FRoughnessRows, FOcclusion, FRoughness and FPixels. The second line of the list crams the last four together, and the FRoughness call alone takes four arguments, so the line gets very long. Any later edit to one of those initializers would show up as a change to the whole line. That makes review harder, and it probably goes against whatever line-length limit the project's formatting uses.

I only want to change the layout. I will break the line after the FOcclusion initializer, so that FRoughness and FPixels start a new line lined up with the other continuation lines. The order of the initializers stays exactly the same, and that order matters because members are built in declaration order and the compiler warns when the list disagrees. Every argument also stays as it is, so the behaviour cannot change. No test is needed beyond checking that the file still builds without new warnings.